The trend window's exported PNG is only the bare plot. Once it is handed on, nothing on it says which relay it came from or what time span it covers. The plot also means nothing to a screen reader, and several controls have no accessible names. Live lines are drawn straight across stretches where no values arrived, as if the link had never dropped. Whoever feeds the window has no way to tell whether it is on screen. The export should carry a title with the relay and the time range. Live lines should break where data is missing. The newest values should be readable by assistive technology.

Today TrendWindow does all the plotting itself. RebuildSeries clears the chart and creates one value axis per unit, or one per channel when a channel has no unit. It puts the binary inputs into lanes on a QCategoryAxis and gives a lone axis its series' colour. Refresh then works out the time window by hand, fetches up to max(1000, plotWidth) points per channel and builds step points for inputs and replays. It pads each axis range and titles the time axis with the date. Alongside that, the file keeps the series colours, the contrast maths and its own QFileDialog setup. Breaking live lines at gaps means one channel can own several series, one per unbroken run. Writing a text description of the plot for a screen reader needs the same per-channel knowledge. Adding both here would make the window class even harder to follow.

So I am moving the chart work into a TrendPlot object built on the existing QChart. It will have Rebuild(store, checked), Draw(store, view), SeriesOf, RunsOf, ValueAxisOf and Description. The window keeps its public SeriesOf and ValueAxisOf accessors, which now forward to the plot, and SeriesOf returns a channel's first run. The window only remembers which checked channels actually got drawn, in drawnChannels_. That list replaces the old series_.contains test that decides whether a channel has turned up late and the plot must be rebuilt. The time-window arithmetic becomes ChooseTimeRange, which still moves viewEnd_ while following or scrolling. I keep its result in shown_, because the export title needs it. The "no store at all" case still has to clear the plot, so Rebuild gets an empty TrendStore and an empty list. The horizon, the replay flag and the plot width go into a View struct that Draw receives.

The file dialog goes through the shared widgets::AskSaveFile and AskOpenFile, with the recording folder and a png suffix. That removes a second copy of the Chinese, non-native dialog. The shared helper also fits the dialog to the screen and asks before overwriting a file. Colours and contrast move out as well, probably to the widgets contrast header. PlotBackground is still used for the picture fill.

For the export, I grab the chart view and paint it under a band twice the height of a bold font at 1.2 times the window's size. The title is drawn centred in that band. The device pixel ratio is carried over, and the text rectangle is divided by it, so high-DPI grabs do not misplace the title. PictureTitle names the replayed file, or otherwise whatever the new RelayName hook returns. RelayName may be unset or blank, and then the title leaves the relay out. The end time drops its date when both ends fall on the same day.

For accessibility I name the window, the plot view and the status line, and describe the pause and export buttons. The view gets StrongFocus so a keyboard user can reach it. After each draw I set the view's description from plot_->Description(). I send QAccessible::DescriptionChanged only when the text really differs, since Refresh runs up to twice a second and a reader should not be flooded. showEvent and hideEvent emit VisibleChanged, so the feeder can fetch more while the window is shown.

The tests need updating. The Ia series is now thinned, so it should have at least two points and no more than max(200, plot width), and the first and last values must survive. Counting chart series no longer equals counting channels, so the test counts only non-empty line series. The PNG test should check that the image is as wide as the grab and taller than it. It should check that the title holds the relay text, the end time and the start with its date. Finally it should check that the band actually has dark pixels in it.